Loading a measured antenna from an analyser sweep of thousands of points makes the length plan's scan take thousands of times longer than it needs to. The plan should use at most a few hundred of the measured frequencies, evenly spread and keeping both ends, so the scan stays quick and gives the same verdict.

Today PlanBandFromMeasured walks every measured point. It skips those not above 0 MHz and pushes each remaining frequency and its load into the band, setting lineStartMhz from the first one taken. The plan then scans every length at every one of those frequencies. An analyser sweep of thousands of points therefore multiplies the scan's cost, and it adds no verdict that a couple of hundred points would not already give. I will add a maxPoints parameter, defaulting to a header constant of 201, so callers keep their present signature. I prefer thinning by index over resampling at fixed frequencies. It keeps real measured values and needs no interpolation.

First I gather the points above 0 MHz into a vector of pointers. If there are more than maxPoints, I take index i·(n−1)/(keep−1), which always keeps the first and the last. A maxPoints below 2 means keep them all, so the division by keep−1 cannot go wrong. Tests should pin down three things. A first point at 0 MHz is dropped. A count that is exactly one above the limit yields exactly the limit. A huge sweep still starts at the first positive frequency and ends at the last, in sorted order.